The desktop trader always starts in the Fusion style, whatever language the user works in. It also ignores its command line, so there is no help or version output. Nothing can run it unattended, for example to check that startup works or to capture screenshots of each screen. The look should follow the app's language. The usual help and version switches should work. A run that needs no person should be possible from the command line and should stop with an error when it is given bad options.

Right now main sets the application names and version, forces QStyleFactory's Fusion style, turns off quit-on-last-window-closed, and builds the deployment and the optional demo broker. Inside a scope it then creates KVAppDelegate, calls applicationDidFinishLaunching and enters the event loop. The command line is never parsed. The style is fixed and never looks at the language KLDataCenter picks. KLDataCenter and KLStock read the system locale's uiLanguages directly. They now read klPreferredLanguages instead, probably so one source can decide the language, including any override that the language setup installs.

The order matters. kvInstallLanguage has to run after the names and version are set, because installing the language brings up KLDataCenter, and its constructor reads those names to build its paths. After that, kvApplyAppearance can take appLanguageKey from the default center and replace the hard-coded Fusion call. The QCommandLineParser gets the help and version options plus whatever KVAutomation registers. It has to process the arguments before the deployment and demo broker are built, so a bad option returns 1 before they start. The automation object is built from the options once the delegate exists, since it drives that delegate. It is started only after applicationDidFinishLaunching so the screens are up. It lives inside the delegate's scope, so it is destroyed before the delegate. When no automation is asked for, fromOptions probably returns null and startup is the same as before.

Tests should cover three things. A normal launch with no options brings up the usual UI. Invalid automation options give exit status 1. The display language and the appearance agree for a given preferred-language list.